The Documents node now reads its records ahead, and part of the grouping into sections is worked out then. If the user changes the grouping order between that read and the moment the node opens, the view could show sections in the old order. It must always show sections in the order currently chosen.

The read ahead now wraps records into items off the main thread and, when the grouping reads only the records' own values, builds the sections too. fetchLibraryDocuments should reuse those sections only if the setting they were built with still equals SectionSortSetting::current() and the item view type matches. What I need to pin down is the stale case. The grouping is changed after readDocumentsAhead but before the node opens, so the precomputed sections are out of date. Opening must then regroup under the new order, and the result must match what a fresh open would show.

The test creates "beta", "alpha" and "Zeta", saves, and starts the read ahead. It then sets the group order to descending through the shared sort manager and opens the node. It compares those sections with a second open, which has no read ahead left to use, and checks that the first section is "Z: Zeta". That file needs an include of the sort manager's header. The test should probably call resetForTesting at the end so the descending setting does not leak into later tests. It would not run if the test aborted early, so that may need a look.